On desktop, the sticker panel in chat has nothing to show. No default meme catalog is loaded, and a user's custom stickers are not available to QML. The "useMemeCatalogSync" root hook is only a placeholder. Users should see the stock stickers and their own saved ones, scoped to the signed-in user and environment.

Right now the messaging module builds the conversation stores, the list screen and the chat environment. It owns nothing for stickers, so QML has no catalog or custom-sticker store to bind to. The composition root also registers "useMemeCatalogSync" as a PlaceholderHook next to the update check. To fix this, the module should own both stores and expose them through accessors, memeCatalog() and customMemes(), so that the sync hook in the composition root and the QML singletons can reach them. I'll build them in a separate buildStickers step that runs after buildChat, to keep the constructor readable. They hold unique_ptrs and use forward declarations in the header, like the other stores.

The catalog only needs storage and a lister that calls ImApi::listDefaultMemes. The custom store needs the api, http, environment, userNo, translated texts, and a work folder under the cache location. That folder falls back to QStandardPaths' CacheLocation when deps.cacheFolder is empty. Custom stickers are per account, so userChanged() must fire whenever the auth session or the current environment changes. To avoid extra resets, I'll key on environment plus userNo and skip the call when the key is unchanged. I also call it once at build time. A test should check that the store resets only when that key actually changes, and that both stores are provided to the QML engine.